Reading float64 columns is slower than it needs to be. Every decoded line is first written to a scratch buffer and then copied into the destination, and on i386 that copy is a memcpy call per line, about 6% of a float64 read's instructions. Doubles should be decoded straight into the caller's array. For that, the fixed-width line decoder must never write a double past the requested field count.

Today each SIMD kernel writes decoded doubles with store_doubles. That is a full-width unaligned store, _mm_storeu_pd for two lanes in the SSE variant and _mm256_storeu_pd for four in the AVX2 one. When the field count is not a multiple of the lane count, the last store runs past `fields`. That is harmless into FieldDecoder's private buffer but not into a caller's array. I'll give each kernel a store_first_doubles(out, v, n) that writes only the first n lanes. For SSE, _mm_storel_pd writes exactly one double, which is probably only reached for a single trailing field. I still need to check that the shared fixed_line_kernel.inc calls it only in that case. For AVX2, I use _mm256_maskstore_pd. It reads the sign of each 64-bit lane, so I build a 32-bit comparison of broadcast n against (0,0,1,1,2,2,3,3). That makes both halves of lane i true exactly when i < n, the same 32-bit broadcast trick as in sum_fields.

The loop in fixed_line_kernel.inc needs to call the new store for the tail. Floats keep full stores, since the buffer still absorbs the overrun. FieldDecoder::take can then decode in place when kStride is 1 and T is double, and skip the copy. The test should pre-fill the output with a sentinel and check, for doubles, that every entry from `fields` onward stays untouched, across all SIMD kernels.